The add-sequence dialog's header still uses leftover naming from an older UI toolkit. Its public methods are capitalised (SetCharset, SetKind, EnableButtons, Codes). Its widget members and object names use Delphi-style prefixes such as edPrefix, btnGenerate and lvDataList. Its slots are named like click handlers. None of this matches the Qt/camelCase style the rest of the codebase is moving to, such as codes() on the scratch model. I want this dialog, its helpers and its tests brought in line with that convention, with no change in behaviour. Mixed naming makes the code harder to read and to search.

Today the dialog class mixes two conventions. The scratch model already exposes codes() in lower camelCase. The dialog's own API is still SetCharset, SetKind, EnableButtons and Codes, and its private builders are CreateRangeBox, CreateListBox and CreateBottomBar. The slots carry event-handler names like btnGenerateClick and btnAddClick. The member pointers have no m_ prefix, except m_scratch and m_kind, and use type prefixes (ed, btn, lv, lbl) instead of role names.

I'll rename everything to one scheme. Public methods become setCharset, setKind and codes. EnableButtons becomes setButtonsEnabled, which reads as a Qt-style setter. The builders become createRangeBox and so on. I'll name the slots after what they do rather than which button fires them: generate, addRow, deleteRow and addToDataList. I'm not switching to auto-connect on_xxx_clicked names, because the connections are made explicitly with connect() in createRangeBox and the other builders, and auto-connect would tie behaviour to object names. Members become m_prefixEdit, m_fromEdit, m_toEdit, m_suffixEdit, m_generateButton, m_scratchView and the rest, which matches m_scratch and m_kind.

Object names are the subtle part. The tests find widgets by name with findChild, so the strings passed to makeEdit and makeButton change alongside the members. The list view's name changes from lvDataList to scratchView, and the group box from GroupBox1 to rangeGroup. Every findChild string in the test fixture has to move in step, or lookups return null and the tests crash rather than fail cleanly. The scratch model's Append, Remove and Clear, and the MakeButton/MakeEdit helpers, get the same treatment. Callers elsewhere that use the old dialog methods or controller methods, such as the data-list controller's AddToDataList and DeleteAllCodes, need updating too. I should grep for any remaining capitalised calls.

No behaviour should change. The existing tests should still pass once they use the renamed helpers and object names. That means checking the default Add button, the 425×342 size, that From and To accept only typed digits, and that pasted text is accepted. I'll also confirm each findChild lookup is non-null, so a missed rename shows up quickly.